Message box titles are taken from the application-wide display name, which the program sets to the product name once options load. Qt also shows that name elsewhere, for instance in window titles. Message boxes should carry the program name before options load and the product name afterwards, without touching the display name.

Right now MessageBoxReporter::show and ask title every box with QGuiApplication::applicationDisplayName(), and main sets that name from option->productName in step 5. That works for the boxes, but the display name is global Qt state that Qt also uses outside our reporter, for instance in window titles. So the product name leaks into those places too. I would rather the reporter ask a small title holder of our own: it falls back to QCoreApplication::applicationName() until something is set, and main sets it where it now calls setApplicationDisplayName. The doc comment on the reporter header then needs to name the new source of the title.

The test should pin down two things. Before anything is set, the title equals applicationName(). After setting a product name, here a Chinese one, it returns exactly that string. The test ends by resetting, so any later test in the same binary starts from the default. That reset only works if an empty value really means "not set", and the implementation has to keep that promise.